Showing a document in the preview, or choosing a layout for it, renders on the main thread, so the interface freezes until the pages are ready. Only edits render in the background today. Those first renders should also run in the background wherever the layout allows, so the window stays responsive. Meanwhile the pages of the previously shown object must not stand in for the new one.

Today generatePreview cancels any background render and clears m_renderAgain. It then calls generatePDFDocumentForObject synchronously and shows the result. After that it starts a background render whose result it throws away, only to learn the keys the layout reads. followEdit already has the full pattern: hold the shown object, render in the background, ignore results for an object no longer shown, fall back to a main-thread render when the result is incomplete, and chase a pending edit afterwards. I'll factor that pattern into renderInBackground and pull the synchronous path into renderOnMainThread. generatePreview then tries the background first for a live, non-deleted object, shows the progress indicator, and returns. It falls back to the main thread otherwise. followEdit and the incomplete-result fallback call renderOnMainThread rather than generatePreview, so they don't recurse into cancelling. The indicator hides in showRendering.

Because generatePreview no longer finishes before returning, setRepresentedObject must clear the pages when the object changes. Otherwise the old object's pages stay up while the new one renders. The doc comments need to say that previewGenerated marks the moment the pages show the render. Tests can no longer assume pages right after setRepresentedObject or a layout choice. They should wait until isRenderPending is false. They should also check that choosing a layout starts a render and that the pages match the chosen layout's PDF. previewGenerated may now fire more than once there.